The `AppDelegate` singleton in the State folder does too many jobs. It holds the session's current user id and token, but it also holds the window, the main screen and the Bluetooth manager. Screens that only need "who is logged in" and "what is the token", such as the user profile detail screen, still have to include the whole delegate. The public constants header also sits in State, where it does not belong. The session data should be reachable on its own, without pulling in app-level UI state. Callers keep the same behaviour.

In this screen, `viewDidLoad` and `updateBasicInfoView` both fall back to `AppDelegate::getInstance()->currentID()` when `m_userID` is empty. `uploadTheHeadImage` sends `AppDelegate::getInstance()->token()` as the `ut` field. Those two values are the only reasons the file depends on the delegate. It also includes `PublicConstants.h` from the State folder. The cleanup is to split out a small `Session` singleton under State that carries the current id and token. Window, main-screen and `blueManager` access goes to an `AppScreens` helper, and `AppDelegate` itself moves out under App. The constants header moves to its own Constants folder.

I could instead leave thin forwarding methods on `AppDelegate`. That keeps every screen coupled to the delegate, which defeats the point. So each caller switches directly to `Session::instance()` or `AppScreens`. This file only needs `Session`. The settings-weight screen also reaches the main screen, so it uses `AppScreens::mainScreenAs<AllControlViewController>()`. Startup wiring moves its refusal handler, the scale link providers and `setWindow` over as well. Tests that seeded the token through the delegate now call `Session::instance()->setToken`.

The empty-id fallback must keep the same meaning: with no id passed in, the page shows the session's current user. The upload must still send the same token string. Nothing else in the request changes. The risk is a caller left on the old include path. Every file that used `PublicClasses/State/PublicConstants.h` or `State/AppDelegate.h` needs its includes updated, and the build will catch any I miss. The tests should pin two things: a token set on the session reaches outgoing request parameters as `ut`, and an unspecified user id resolves to the session's current id.